The test helper that re-runs a single test under strace can only choose which syscalls to trace. It cannot pass any other strace option. This means a test cannot make strace fail a call, such as injecting EIO into the fsync of the Backups folder. Tests should be able to hand extra strace options to the helper so they can check how code behaves when such a call fails.

Right now TraceThisTest builds a fixed argument list. It is strace with -f, -qq, -y, "-e trace=" plus the syscalls, and -o with the log pattern. After that come the test binary's own path from /proc/self/exe and a --gtest_filter for the current test. A caller cannot add anything in between. I want a new test that checks that a failed fsync of the Backups folder, after the archive already has its name, does not count as a failure of the backup. That needs strace's "-e inject=fsync:error=EIO:when=2". I could add a parameter only for injection, but a plain vector of extra options is more general and costs no more. I'll add a const std::vector<std::string>& parameter and default it to empty in the header, so existing callers stay unchanged.

The extra options have to go after the log options and before the program path. strace reads everything after the program as the traced program's own arguments. So I'll keep the base list, append the caller's options, then append self and the gtest filter. The new test should check that exactly one traced line shows the Backups folder's fsync returning -1 EIO marked INJECTED. In the traced run, the backup should still report success and leave a whole archive.